Two benchmark programs each declare their own identical message-box class that prints messages to stderr instead of showing a dialog. The duplicated code can drift apart. Keep one shared definition next to the bench platform helper that both programs already use.

This benchmark's main file defines a PrintedMessages class in its anonymous namespace. The class implements platform::MessageBoxes::show by writing "message: title: text" to stderr with fprintf, so a run never blocks on a dialog. The other benchmark has a byte-for-byte copy of the same class. Both programs pass an instance to bench::BenchPlatform. The header that declares BenchPlatform is the natural home for it, so I'm moving the class into namespace plenarvo::bench there and adding the cstdio include that fprintf needs.

Each main then declares bench::PrintedMessages messages and passes its address just as before, so behaviour stays the same. Because the class now lives in a header, it keeps its inline member definition, which avoids ODR trouble across translation units. I still need to check whether this file still needs cstdio for its own use or whether that include can be dropped. A build of both benchmarks is enough to confirm the change. A warning printed during a run should still show the same stderr format.